Run Back ignores data breakpoints. When I run forward, a watched read or write stops the program just after the instruction that made the access. Running backward over the same history passes straight over those instructions and only stops at code breakpoints or at the start of history. I want Run Back to stop just before any recorded step whose access a data breakpoint watches. It should report the same address, access kind and breakpoint entry that the forward run reported, so I can step back to the exact instruction that touched the watched memory.

Today a step history record holds the bytes a step wrote (address low, address high, old value), the old values of the registers that changed, the old PC, the cycles, the optional clock and chip snapshot, and then the counts and header bytes that undo reads first. The only per-record query is forNewestWrites, which yields the written addresses newest first. That list includes the save-area bytes kept by begin(), so it is not exactly what the program itself accessed. Reads are not recorded at all. Run Back has nothing to compare against the watch list except the PC.

The write list alone is not enough. Data breakpoints watch reads as well as writes, and the save-area bytes would give false hits. So each step needs its own list of the program's data accesses, in the order they happened, each marked as a read or a write. I add noteAccess(address, write). It keeps up to MaxAccesses (16) entries while a step is open, stores the 16-bit address with bit 16 set for a write, and silently drops anything beyond the cap. end() writes these as three bytes each, right after the writes and before the register values. It then puts a count byte after the write count and flags it with a new HasAccesses bit in the extension byte. Records with no accesses keep their current form. parseNewest reads the count after the ext byte and steps back over 3 × count bytes, so regsAt and writesEnd bracket the accesses. forNewestAccesses replaces forNewestWrites and walks them forward, since the order noted matters. It returns at once when the history is empty. The extra bytes raise Reserve to 48 + 3 × MaxAccesses, and I trim MaxWrites from 64 to 40 so a record's worst case does not grow too much.

The accesses have to be noted at every place the forward run checks data breakpoints. The program read and write hooks gain noteAccess calls. noteFlowAccesses covers what the IDE does itself: a call's push, a return's pull, a taken bit branch's operand read. It must now run whenever the step is a call, return or taken branch, not only when breakpoints exist, because the history should be right even if watches are added later. It also has to run before history.end, not after. The StepOver path that reads the return address likewise must note its two reads before ending the record. That path and the other callers of history.end still need a look to confirm every end comes after the notes.

In RunBack, before each undoStep, and only if breakpoints exist, I ask newestStepHit for the first noted access that a breakpoint watches with the right kind. If there is one, I undo the step, store the hit, set dataHitPending_ and stop with DataBreakpoint. The machine then sits just before the instruction, mirroring the forward stop just after it. dataHitPending_ is cleared when the run starts so an old hit is not reported. Taking the first access in order probably matches what the forward run reports; the test will tell.

Edge cases: newestStepHit now runs before the HistoryStart check, but forNewestAccesses returns at once when the history is empty, so an empty history stops cleanly. A step with more than 16 accesses loses the extra ones, which could miss a hit, but ordinary instructions touch far fewer bytes. Addresses are masked to 16 bits everywhere.

The test should step random programs forward, with watches placed near SP, IX and IY and at a random spot, on the short road, the general road and with I/O active, and note each step's hit. Then it should run back repeatedly. Every stop must sit right before a step that hit, with the same address, access and entry. No step that hit may be passed over, and reaching the history start must mean step zero had no hit. It should also require enough stops overall that the comparison means something.